The check that a player name containing markup, such as "<h1>BIG</h1><i>x", is shown exactly as typed lives among the telling tests. Those tests otherwise exercise the story and the model, yet this one pulls in the whole windowed game and repeats its own walk through the splash and settings screens. The settings test already types a name and follows it to the table. The name-as-typed guarantee should be proven there instead, on the real typed path: in the plate, its tooltip, the hand log and what the screen reader hears. The telling tests should then stand without any window code.

Right now `Telling.ANameWithMarkupIsShownAsTyped` builds its own `GuiGame`, presses space on the splash, sets the name with `setText` on `Text1`, clicks `Command1` and resizes the table window. Only then does it check the tooltip, the log, the plate's `whole` text and `SpokenLabel::spoken_name()`. This is the only reason that file includes `QHelpEvent`, `QToolTip`, `QTextDocument` and the settings, splash, table, hand log and spoken label headers. The rest of the file drives `story` lines through the harness driver. The settings test `EachGroupMarksOnlyItsLastChoice...` already reaches the table through `to_settings`, typing "Alice" into `Text1` and pressing OK. So the setup is duplicated, and the telling file carries a GUI dependency it otherwise does not need.

I'll fold the check into the settings test rather than keep a second settings walk. I'll swap "Alice" for the markup string, typed with `QTest::keyClicks`. That is closer to "as typed" than `setText`, because it goes through the line edit the way a user does. The existing `caption(Label3)` assertion then compares against `name.toStdString()`, so the plate caption is checked with the hostile name as well. After the colour checks, I'll run to the human turn and send a `QEvent::ToolTip` help event at the centre of seat 0's name box. I'll feed `QToolTip::text()` through a `QTextDocument` and compare its plain text to the name. That is the honest test, because it is what a tooltip renders, not what string was handed to it. Then I'll hide the tooltip so it does not linger into later steps.

Next I'll click whichever of `Command5` or `Command7` is visible. Then I'll check three things: the log contains the name followed by " c", the seat's `name.whole` equals the name, and the spoken text of `Label3_spoken` ends with it. The test probably already holds the table window in `window` from its earlier lines. I need to confirm that before relying on it. One small wrinkle is the tile-click loop, which declares its own `const char* name` and shadows the new `QString name` inside the loop. That is legal and harmless, but I should make sure the later uses sit outside the loop.

Some assertions from the old test don't come along: the `ASSERT_NE` on the spoken label pointer, the window-title check and the explicit resize. With the pointer guard gone, a missing label would crash rather than fail cleanly. That is worth weighing. Whether the settings test sizes the window the way the tooltip hit-test needs also still needs a look.

On the other side, the telling file loses the test and its GUI includes. It swaps `harness/gui_game.h` for `harness/driver.h`, and its header comment drops the "name shown as typed" clause. The test the settings file ends up with should pin down that the markup name survives unchanged in the caption, the rendered tooltip, the log line, the plate's whole text and the spoken name. It should also pin down that the group marks and table choices still arrive as before.